When saving, opening, deleting or looking up a diet fails, the warning says only that the operation did not succeed, followed by the raw error text and code. It never says which file was involved, so the user cannot tell whether the main diet archive, the working archive or the diet's own file is at fault. Each failure message should name the file concerned, say what could not be done and, where it applies, what was left untouched. Writing the worked diet out to a chosen file also needs this kind of message when it fails.

Right now every failure here but one goes through `Fallimento`. It writes a `Diagnostica` line made of the step name and `DescrizioneErrore(e)`. It then shows a warning built from the caller's fixed sentence, a newline, the error description, " - " and `CodiceErrore(e)`. The callers pass whole sentences such as "Impossibile leggere l'archivio delle diete." or the long save text about nothing having been modified. None of them mention a path. Deleting the diet's file on disk skips `Fallimento` altogether. It builds its own warning from `ec.message()` with no error code, so it has a different shape from the others.

The trouble is that each caller writes its own free-form text, and the path is only known locally. I want to change `Fallimento` to take three parts: what could not be done, the file, and an optional note on what stayed unchanged. The wording is then assembled in one place, `MessaggioFallimento`. Import and the named-sets writer use the same composer, so a failure anywhere in the archive layer reads the same way. Adding paths into every sentence by hand would let the wording drift apart again. I keep the `Diagnostica` line as it is.

For each caller I pick the file that actually failed. Reopening the working archive names `s.FileLavoro()`. Looking up a registration and deleting the archive entry name `s.File("DEF_ALVO.MDB")`. Saving names the diet's target file, and keeps "nessun file e nessuna voce dell'archivio sono stati modificati" as the follow-up note. Opening a diet copies into the working archive, so the file that failed there is `s.FileLavoro()`, not the saved diet. Its note stays "l'elaborazione corrente non è stata modificata". For removing the file on disk, I compute the path once and wrap the `error_code` in a `fs::filesystem_error`. That lets it go through `Fallimento` like the rest, and it keeps the diagnostic line it had before. As before, a file that is already gone counts as no error.

I also need an export that writes the working archive to a chosen path through `CompattaDatabase`. It returns an optional message instead of showing a warning, so the caller decides how to present it. The check I need there is the parent folder. If it is not a directory, I throw a `filesystem_error` with `no_such_file_or_directory` before any copy starts. That way the user is told about the target file rather than about some internal temporary step. On success it returns `std::nullopt`.

There are a few edge cases. The follow-up note defaults to empty, so callers without one only give the action and the file. Every writer probably goes through a temporary file next to its target, so a failed write must not leave that file behind. The test should check that as well as the text of the message. A read-only folder proves nothing when the tests run as root, because root writes there anyway, so that case needs a guard.

Elsewhere, import and the named sets move to `MessaggioFallimento` too. The named-sets writer needs to know which archive file it is writing, which a small helper can give from `Archivio`. A test should fail each writer, covering save, export to a missing folder and import. It should assert that the message contains the target path and that no temporary file remains beside it. The existing save-failure test should keep passing, with the diet name unchanged after the failure.